The settings page's design coordinates are spread across files and typed twice. The player list's centre, top and row step, and the name field's and warning's positions, live as local constants in the menu-page drawing code. The display tests hard-code where the main-menu buttons and volume arrows sit, as literal click points or per-file constants. If the layout moves, drawing and tests can drift apart without anyone noticing. All these positions should come from the one shared place that already holds the rest of the screen layout, so that tests follow the drawing automatically.

Right now the menu-page drawing code declares listCentreX (1506), listTopY (410) and listRowStep (47) itself. It also declares nameX (1361), nameY (256) and warningY (258), and createNameTexts scales them by the layout to place the typed name and the "Wrong input language" warning. The shared positions header already keeps the volume arrows, the read-out points and the button rows, so these figures are the odd ones out. I'll move the values unchanged into positions, next to musicVolume and soundVolume. The comment about the inset from the field box at 1351 goes with them. I'll rename nameX/nameY to nameFieldX/nameFieldY, because bare "name" means little among many other positions. The menu code then pulls them in with using-declarations, so its call sites keep reading the same apart from the renamed nameFieldX/nameFieldY. rowWidth, rowHeight, the text sizes and the colours are sizes and styling rather than positions, so they stay local.

The tests are the other half. Several test files hard-code 960/557, 443/381 and similar points, or declare their own menuX/startY/settingsY. Those should be derived once in the shared test header from positions::startButton and the other buttons, plus fixed offsets (53 under a button's top, 37 across and 39 down from an arrow's corner). The local duplicates then go. Some literals change in passing, for example 443, 381 becomes arrowX, musicUpY, which is 440, 380. That's fine as long as the point still falls inside the same arrow.

Behaviour must stay identical. The existing screenshot comparisons and click tests should pass untouched, which pins that the moved values are exactly the old ones. The read-out rectangle checks should now use positions::musicVolume and positions::soundVolume instead of the literal 398/432 and 398/769.